The engine's windows interface makes the engine ask the program for the start-up's book steps: the first-book wizard and the chooser of several books. These are the program's own screens, not questions that come up while working on a book. Because of them, every windows implementation has to know the book opener. The program's windows carry a conversion callback only for the wizard, and tests need a separate start-up variant. The engine should only report which books are registered and open the one it is given, leaving the choosing to the start-up.

Today TEngineWindows declares two pure virtuals, startFirstBook(TBookOpener &) and chooseBook(TBookOpener &). The windows that show nothing answer false and do nothing. TProgramWindows forwards to StartFirstBook and ChooseBookAtStartup and keeps an importVer1 functor only for the wizard's conversion choice. DialogWindows defers to none(), StartupDialogWindows overrides both, and TestWindows carries firstBook and chooser hooks. TDatMod::OpenAtStartup reads the DataFolders section itself, so the engine apparently reaches back into the program to settle which book to open. That is the coupling I want gone.

I could make the two hooks non-pure with the cautious defaults. That would spare the implementers, but the interface would still depend on TBookOpener and the start-up screens. Instead I split the engine's start-up in two. BeginStartup clears the opened state and returns the registered books. It also removes the settings and temporary leftovers, and removes generation leftovers only when some book is registered. OpenAtStartup then takes a name and folder. The program's start-up code, which still needs a look, runs the wizard when the list is empty and the chooser otherwise, and treats a cancel as no book opened. The flag m_startupEndedWithoutBook is probably no longer needed.

With that, I drop both virtuals and the TBookOpener forward declaration, and trim the header comment and the list of cautious answers. I also remove the overrides in the null windows, the forwarding windows and DialogWindows, along with StartupDialogWindows, the TestWindows hooks, TProgramWindows' constructor and m_importVer1, and the BookStartup.h includes. Tests should pin down three things: with nothing registered the list comes back empty and no book is open, a named book opens through the new call, and the leftovers are still swept at the start.